When rows are appended to an existing database, the run report never mentions rows that look like duplicates of rows already there. The report should list likely duplicates, saying whether they were still written or were left out on request, so users can check them afterwards.

RunReportText builds the report with the notes helper. Today it lists skipped rows, rolled-back rows, and value notices. The transcription loop now collects likely duplicates into report.duplicates during append runs. It also sets report.duplicatesSkipped from the skip-duplicates option. The report file ignores both, so a user reading import-report-*.txt cannot tell which rows repeat existing data. I will add one more notes call after the rolled-back section. Its heading depends on duplicatesSkipped: either the rows were written anyway, or they were left out because that was asked for.

The on-screen summary drops the duplicates list when they were skipped, because those rows already show among the skipped rows. The report file has room for both lists, so I keep the duplicates section in both cases, with the heading saying which outcome applied. notes probably prints nothing for an empty list, which would cover replace runs, where duplicates is never filled, but I should confirm that. A test should check both heading variants and that the listed row numbers match.